The parameter template source for SOP_Velkor does not follow the formatting style the other sources are moving to. Its namespace braces sit on the same line, and its closing namespace comments use one space where two are wanted. It should match so the tree formats consistently.

This file defines the PRM_Name and PRM_Default objects in an anonymous namespace, then SOP_Velkor::myTemplateList, all inside HDK_Sample. The opening braces of both namespaces sit on the same line as the keyword, and the closing comments use a single space before the slashes. The headers and sources that are being reformatted alongside it get braces on their own line and two spaces before trailing comments. They also get short one-line bodies and a wider column limit. Left alone, this file would stand out and would churn whenever someone runs the formatter.

Only whitespace and brace placement change here. The template list, the parameter names and defaults, and the static_assert on kDefaultScatter all stay as they are, so behaviour cannot shift. No new test is needed. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further edits. Other sources that are not part of this pass probably still need the same treatment.